Loading a DXG picture list or a single picture file currently relies on the loader knowing by itself which picture kinds exist. Callers should state the set of picture kinds to read with, so that decoding is not wired into the image list code. The benchmarks that load a large list, and the info table and JSON built from it, must keep working once loading asks for that set.

Right now the benchmarks call PictureCollection::loadFromFile with only a path, and Picture::loadFromFile is used the same way throughout the app and the tests. Loading is about to take the set of known picture kinds as an explicit argument, which pictureKinds() from dib/picture_kinds.h supplies. That means every call site has to pass it. Here that covers BM_Load, BM_LoadAndInfoTable and BM_LoadAndInfoJson. The same change is needed in the command that loads non-PNG picture files and in the round-trip, edit, encoding, window and workbench tests.

I could keep a one-argument overload that falls back to the default kinds. That would hide the dependency again, though, and leave two ways to load, so I'm passing pictureKinds() explicitly everywhere. Each iteration calls pictureKinds(), so it should probably be cheap or return a cached set; that needs a look so the benchmark timings aren't skewed. The measured work otherwise stays the same. Existing tests that read saved files back should still pass, which shows that loading with the passed-in kinds behaves as before.